The ZIP test helper that builds archives runs whatever "python3" is first on the PATH. On machines where that is missing or differs from the interpreter the build was set up with, archive-making tests fail or behave inconsistently. The tests should use the build's configured Python.

MakeZip assembles a shell command that starts with a bare "python3 -c '...'", puts the quoted archive path after it, then appends each "name=data" entry as a quoted argument and asserts that test::Run returns 0. The interpreter therefore comes from the shell's PATH lookup, not from the build configuration. The shared test helpers now provide test::Python3(), which returns the configured VL_PYTHON3, and the other archiver and app test helpers are switching to it. I want this file to match them rather than keep its own lookup.

The fix is to prefix the command with Quote(test::Python3()) and keep the inline script and argument handling exactly as they are. Quoting is needed because the configured path may contain spaces. Nothing else in the function needs to change. A test should pin down that MakeZip still produces a readable archive with both files and folder entries when "python3" is not on the PATH.